The crossover tests still assume that a solution list hands out references to whole Solution objects, each owning its own vector of values. The list is moving to a flat, shared layout for its variable values, so that building and snapshotting large populations stops paying for one allocation per solution. The crossover tests need to keep checking the same behaviour under that layout: the exact child values, that children are evaluated, and where the cuts fall.

Today these tests take `population.At(i)` as a `const Solution&` and read `.Values` as a `std::vector<float>`. `ExpectChild` compares `child.Values` to an expected vector with `EXPECT_EQ`, the frame test blends `f.Values[j]` and `s.Values[j]`, and the one-point and two-point tests pass `At(0).Values` and `At(1).Values` into `Exchange`, which takes `const std::vector<float>&`. Once the list stores values contiguously, `At` probably returns a lightweight `SolutionView` whose `Values` is a span over the list's storage and not an owned vector. Indexing and `.Value` still work on it, but equality with a vector and binding to a vector reference do not.

I am keeping the changes small and following what the other test files do. `ExpectChild` takes a `SolutionView` and builds a `Solution` from it only for the vector comparison, keeping the same failure message. In the frame test the locals become `SolutionView`, since they only index. For `Exchange` I use `CopyAt`, which returns an owned Solution, rather than changing `Exchange` to take spans. That keeps the helper's arithmetic untouched, and the cost is irrelevant in a test. I need to make sure no view outlives the list it points into. Here `population` lives for the whole loop, so that holds. The assertions about cut positions and the random draw order stay exactly as they are, because only the way values are read changes.